The SQL text kept for a view or stored procedure is wrong. CREATE VIEW does not record the view's query text at all. A procedure's body keeps the trailing semicolon and whitespace from the statement. Stored queries should keep exactly their SELECT or body text, with nothing trailing. That way, listing and reopening them through QueryDefs gives back clean SQL.

Right now ParseCreateView parses the SELECT into view->query and never stores its source, so view->text stays empty. For procedures, procedure->text is the parameters prefix plus everything from the current token to the end of text_. Any ";" or newline the user typed after the body goes along with it. Both texts probably end up in storage that QueryDefs reads back as the query's SQL, so they need to be clean. I'll note Peek().begin before ParseQuery and slice text_ up to Peek().begin afterwards. Slicing the source keeps the user's own spelling, which re-printing the parsed query would not. The next token's begin is where the slice ends, so it can still take in blanks or a ";" before that token.

A small static helper then strips trailing ';' and whitespace. I use isspace on an unsigned char so high bytes are fine. I apply the same helper to procedure->text before it is re-parsed through Parse. Tests should check that "CREATE VIEW v AS SELECT ... ;\n" keeps only the SELECT text, and that a procedure body ending in "; " comes back without the tail.